The core never starts the 3D scene manager. The member is declared but stays null, so 3D scenes have no manager, nothing can load scene databases from the game files, and level or scene files that name a C3DItem fail to load because that item kind has no registered loader. The core should create the scene manager when it starts and give it access to the game files, the screen and depth surfaces, the screen size and the texture format. The core should also register C3DItem as a loadable item kind and tear the manager down cleanly on shutdown.

Right now CCore::Create builds the input recorder, the cameras and the rest, but m_sceneManager remains nullptr. The item-loader table in ItemLoaderRegistrations lists CFixedView, CWarpItem, CSpwItem, CZoneItem and CViewItem and has no entry for 3D items. The manager needs a file loader of its own for reading databases. So I'll give the core a CBFLoader over m_fileManager with an empty base path and keep it in a new m_sceneFiles member. The manager takes a C3DSceneHost. I'll fill it with pointers to the core's own state: m_bUseHardware, m_screenSurface, m_depthSurface, the screen width and height, and m_workSurfaceFormat. I'm passing pointers rather than copies on purpose, because RestoreDevice recreates m_screenSurface and the manager must always see the current values. I then call CreateRenderSurfaces right away, so the backdrop already matches the screen size. Registering C3DItem means adding it to the end of the loader table, which keeps the order the existing registry test checks.

Shutdown order matters. The manager owns textures that are device objects, so in Destroy I delete it before ReleaseSprLib and before the display goes away, and delete the file loader only after the manager. Other code now relies on the manager existing. SetGamma routes through it, and RestoreDevice releases and restores its textures, guarded by a null check. The command tests build a CCore without calling Create, so they need a way to inject a manager.

A test should create the core and check that GetSceneManager is non-null. It should check that the backdrop size equals the screen size and that the depth surface is the core's own. It should check that LoadDatabase reads a db written into the fake files and fails for a missing name. It should also check that C3DItem now has a loader with a 64-byte record. The registry test's expected list has to gain C3DItem.